When the program does long blocking work (opening or preparing something while the wait cursor shows), the Qt front end freezes. Windows stop painting, the wait dialog cannot animate, and clicks or keys given during the wait queue up and reach the page once the work ends. Timers and posted messages can also fire in the middle of it. I want the windows to keep painting and responding during such work. Input should be dropped, except for the Exit and back-to-menu hotspots so the user can still leave. Any deferred deliveries should run after the work, in their original order. For benchmarks, setting ZAVRO_HEARTBEAT_MS together with ZAVRO_TIMING_LOG should log regular beats from the UI event loop, to show how long it ever stood still.

Today the toolkit only offers BeginWaitCursor and EndWaitCursor as overrides. A caller brackets its slow work with them and runs the work on the UI thread, so the event loop sits idle until the work returns. Nothing paints in that time. Input arrives afterwards and is acted on by whatever page is then current. Defer posts a queued call that runs its task unconditionally, so a deferred task can run inside any nested loop. The interface is moving to a single RunBlocking(work) call, and the wait-cursor pair becomes a plain public helper on the Qt toolkit.

My plan for RunBlocking on the UI thread is to hand the work to the shared CBlockingRun from qtui::BlockingRun(). That object runs the work on a helper thread, while this thread pumps with processEvents(WaitForMoreEvents). Waiting for events instead of polling avoids a busy spin. The helper then needs a way to wake the loop when it finishes, and an empty lambda posted to the application with a queued connection does that. If RunBlocking is called off the UI thread, there is no loop to keep alive there, so it simply runs the work inline.

To stop stray input I install an application-wide event filter for the duration. It drops keys, shortcuts, wheel, context menu, touch and tablet events outright. For mouse press, release and double-click it drops the event unless the target passes qtui::IsProgramEndHotspot. I prefer this to disabling the windows. Disabled widgets would grey out and would also block the very hotspots the user needs, and letting everything through and filtering in each page would spread the rule around. The page widget side separately holds back its timers, posted messages and hover frames while the run is busy.

Nesting needs care. Only the outermost call, judged by run.Busy() beforehand, installs and removes the filter, so an inner run cannot tear it down early. The wait cursor is counted, so every call can begin and end it symmetrically. Defer now asks BlockingRun().Hold(task) and runs the task itself only if Hold declines, which is probably whenever no run is busy. After the run, I take the held tasks and re-post each as a queued call, so they come after the caller's own event and keep their order.

The heartbeat is small and only for measurement. If ZAVRO_HEARTBEAT_MS is a positive number and an application instance exists, a precise QTimer logs a "beat" timing line at that interval. Other changes go along with this. WindowStyle separates a page's class name from its displayed title, and Title() and the paint log switch to objectName, so automation keeps finding windows now that the title is a fixed "Zavro". A text-less progress control is also added for the wait dialog, which can now actually advance. The core callers of the old wait-cursor pair still need a look so that they move to RunBlocking.

Tests should pin down several things. A click on an ordinary hotspot during blocking work does nothing, while Exit or back-to-menu still gets through. A Defer issued during the work runs only afterwards, and several of them keep their order. Nested RunBlocking leaves the filter in place until the outer call returns, and the wait cursor depth returns to zero. A call from a non-UI thread runs the work directly. With the heartbeat on, the gap between beats during the work should stay near the interval.